Two kinds of per-frame work are repeated even when nothing has changed. Every build frame, chunks at the edge of the loaded region have their whole neighbourhood looked up again, only to be skipped once more. The sight flood also recomputes its candidates and visibility marks every frame, even when the camera is standing still and no mesh has changed. Repeated lookups and floods should be skipped while their inputs hold. Correctness must not suffer: a chunk should be built on the first build frame after its missing neighbour arrives, and anything newly in sight should be drawn on the very next frame.

Right now `updateChunkMeshes` walks `buildQueue` on every build frame. For each entry it finds the chunk and, if the chunk exists and needs a mesh, calls `neighbourhoodLoaded`. A chunk on the edge of the loaded region fails that check every time and is skipped, so its neighbours are looked up over and over while nothing about them can change. The sight flood has the same kind of waste. It rebuilds its candidates and marks each frame whether or not the draw set, camera or view volume has moved.

For the build queue, I'll keep one byte per queue entry in `waitsForNeighbours`. It is set when the neighbourhood check fails, and later passes skip that entry without calling `neighbourhoodLoaded`. The marks must be cleared as soon as anything could have filled the gap. I'll use `world->chunkArrivals` for that, and reset the marks whenever the counter has moved, the World pointer differs, or the vector's size no longer matches the queue. `orderChunks` rebuilds the queue, so it also resets the marks. Keying on arrivals is better than tracking which neighbour is missing for each chunk: it is simpler, and the cost is only one extra lookup pass per arrival. A replacement chunk arriving, or the very same chunk being added back after it was released, should both move the counter. Whether `addChunk` bumps `chunkArrivals` in that case still needs a look. If it doesn't, the "same chunk back" case would stall.

For the sight flood, I'll add `drawSetVersion` to `GraphicsBridge` and raise it wherever the set of meshes or their face links can change. That covers `forgetChunkSlot`, `storeMesh` (a new mesh, or a rebuild that may link faces differently), both erase paths in `evictChunkMeshes`, and `orderChunks`. The flood records that version alongside the World, the queue and mesh-map sizes, the camera chunk, the clip matrix and the reference point. The sizes are a guard against edits made from outside. Candidates stand while the draw set stays the same. Marks stand only when the camera, clip and reference are also unchanged, and then the flood can be skipped entirely.

Edge cases. An entry marked on an empty queue is handled by the size check. A world swap is handled by the pointer comparison. A rebuilt chunk whose geometry changes, such as a tunnel dug through a wall, must bump the version even though its mesh slot already exists. That is why the increment goes in `storeMesh` unconditionally and not only when a mesh is first created. In the eviction loop, the second erase sits inside a nested block, so the increment has to go right beside that erase and not after the loop.

Tests should check two things. First, a chunk with a released neighbour stays unbuilt across several build frames and is built on the first frame after the neighbour comes back, with no `orderChunks` call in between. This should hold both for a new chunk and for the same `Chunk` object re-added. Second, with a standing camera after a few frames, digging a tunnel or bringing in the chunk behind open air gets that chunk drawn on the very next frame. Its reset `framesSinceDrawn` shows this.